The tests change the process-wide log level in several different ways. This file has its own local guard class. The CmdParser test saves and restores the level by hand. The ThreadLock tests assign the level directly and put it back at the end. A test that fails in the middle can leave the level changed, and later tests then see it. I want one shared, reliable way to set the level for a single test and have it restored afterwards.

Right now this Logger test file defines a `GlobalLevel` class in its anonymous namespace. It saves `globalLogLevel`, sets the new level, and restores the old value in its destructor. Other test files do the same job badly. The CmdParser test saves `before` into a local and reassigns it at the end. The ThreadLock `FloodLevel` assigns 8 and then 7. `NothingIsTracedBelowFlood` sets 8 and then 7 by hand. When an ASSERT fails early in the CmdParser test, its manual reset is skipped and the changed level leaks into later tests.

So I'm moving the RAII guard into the shared test support as `testsupport::ScopedLogLevel`, and CmdParser's test file now includes `TestSupport.h`. The CmdParser test needs to re-set the level partway through, so the guard also gets a `set` method and keeps the value saved at construction. In `FloodLevel` I hold the guard as a member so the global level is raised together with the logger levels sent over the messages. In this file I delete `GlobalLevel` and use the shared guard in the two places that used it. The tests themselves check the same levels as before.